The shared data-file reader and writer, the decimal-number parser, the text-record helpers and the notifier sit under the config and ui areas. Yet the event lists, the protocol library, the data generator tool and the fuzzers all use them. They should live in a neutral shared place, so the layout reflects who depends on them.

DataFileReader, DataFileWriter, ParseDecimal, the text-record helpers and Notifier are included today as config/… and ui/… headers. That makes the events code, the protocols library, the sr5n-datagen tool, the fixtures and this fuzzer look as if they depend on the configuration editor or the UI, when they only need the generic file format. I am moving them into a common area. I am not leaving forwarding headers in config/, because stale paths would keep the false dependency alive. So every includer switches to common/DataFile.h, common/DecimalNumber.h, common/TextRecord.h and common/Notifier.h. The build files probably need the sources listed under the new location too, and that still needs a look.

The behaviour should stay the same. In the fuzzer, the loop over the five file types only gets reflowed by the formatter. No logic changes. The existing fuzzers and reader/writer tests should still build and pass unchanged. That is the real check that nothing moved except paths.